When installation fails to make a shortcut, the user gets only "Error occurred during installation" and no word on which shortcut failed or where. That matters most when there is no desktop folder at all. The Installation Path dialog also accepts any existing file, even where the system's launchers could not start the program from that path. The failure report should name each shortcut not made and its location. The dialog should refuse, with a message, a path the system cannot launch from.

Today CreateProgramShortcuts tries the desktop and the menu shortcut, folds the two results into one bool and shows either kInstallDone or the bare kInstallFailed. The user can't tell which one failed. An empty DesktopShortcutPath, meaning no desktop folder, gives the same message. I'll keep trying both shortcuts and still report once. I'll hold each path in a local, so the same string used for creation can appear in the message, and for each failure add a line made of a fixed prefix and the path. When the desktop path is empty the line says there is no desktop folder, because an empty path means nothing to the user. ok now means no failure line was built. The message becomes kInstallFailed plus those lines, and the new strings go in the messages header.

For the install path, the check inside CInstallPathDlg::Accept only tests that the file exists. I'll move that check into a free AcceptInstallPath next to ProgramFileExists and add a second check there that shows whatever ProgramPathRefusal returns. Keeping it out of the wx dialog means it can be tested without a window. The refusal text comes from each platform. On Windows it returns null and accepts everything, so nothing changes there. The existence check runs first, so a missing file still gets "Program not found".

Tests should pin down four things. Both shortcuts are attempted even when the first fails. The message names exactly the failed ones. An empty desktop path gets the no-desktop wording. AcceptInstallPath returns false for a missing file and for a refused path, with the right text shown.